Monitor texts produced on the per-message path of the MQTT client still cost a fresh string allocation every time a listener is attached, and numbers are formatted through temporary strings. With monitoring switched on under heavy traffic this adds avoidable heap churn. The texts should stay exactly the same, but building them should reuse memory. A monitor callback that itself triggers another monitor text, or that throws, must still behave correctly.

Today MonText returns early when OnMon is empty, which is fine. When a listener is set, though, it builds a new local std::string for every text, and each integral part goes through std::to_string, which creates another temporary string. On the per-message path that means at least one allocation per message, and more when there are numbers. I want a std::string member, FMonText, that is cleared and refilled each time, so its capacity carries over between texts. Numbers get written with std::to_chars into a small stack buffer and appended straight to the text. Twenty-four chars is enough for any 64-bit integer plus its sign. The output should match to_string for integral types.

The catch is reentrancy. If OnMon causes another MonText call, for example by logging through the client, reusing the shared buffer would clear the text the outer call is still handing out. So a FMonBusy flag marks the shared buffer as in use, and a nested call falls back to a local string. If OnMon throws, the flag has to be reset, or every later text would take the slow path. A plain try/catch with a rethrow is enough for that. Tests should check that numeric parts format the same as before, including negatives, that a nested monitor text inside OnMon arrives intact while the outer text is unchanged, and that the next text after an exception is still correct.